The size reported for a live table file can disagree with the file the install actually replaces. The lookup here and the install's own lookup should resolve the same file, so that the size shown matches what an update would overwrite.

Right now LiveSize finds the live file with os::FindFileNoCase(installDir, name) and treats an empty string as "not found", which gives a size of 0. The install, though, probably locates table files through the paradox table-path helper. The two lookups can disagree when names differ only in case. The test expectations hint at this: they show a live "sayisal.px" standing in for a staged "sayisal.PX". When that happens, the size is taken from a different file than the one the install would overwrite, or from no file at all.

Rather than teach FindFileNoCase the same rules, I'll call paradox::FindTableFile, which returns std::optional<std::string>. That keeps one definition of "which file is live". So the header changes from os/paths.h to db/table_path.h, and <optional> gets added. A missing file still yields 0, and so does a file_size error through ec. I'll add a comment saying the lookup deliberately matches the install. A test should check that LiveSize reports the size of a file whose case differs from the requested name, exactly as the install would pick it, and returns 0 when the file is absent.